The command-line tool should refuse bad films at once, with a clear reason. Today it is unclear that it does so for three kinds of input. One is a film whose header claims frames far larger than a frame record can hold (65535 x 65535). The others are a named pipe and a folder given as the film. Both inspect and decode should exit with status 1 and name the reason. Decode should then create no frames folder, no sheet and no preview. A user who points the tool at the wrong thing should get a plain refusal, not a hang, a huge allocation or half-written output.

The read-back tests already cover broken files, for example a missing film reported as "can't read nowhere.mox: No such file or directory" with status 1. They do not cover a film that opens but is not a regular file, or a header that is internally consistent but promises absurd frame sizes. My guess is that a FIFO would block the reader waiting for a writer. A folder might fail with a confusing system error or be handled by chance. A 65535 x 65535 header might make decode size buffers or create its output folder, sheet and preview before the first frame record turns out too small. I still need to check the reader and the decode command to confirm which of these happens.

The refusals belong where the film is opened and its header is read, before any output is sized or created. For non-files that means checking the file's kind up front and wording it as "it is not a regular file" or "it is a folder". This is better than relying on whatever a read call reports, and for a pipe that read might never return. For the header, the frame dimensions should be compared against what a frame record can surely hold. The message should be "frames of 65535 x 65535 pixels are more than a frame record is sure to hold". Letting decoding discover the problem mid-stream would be too late, because by then outputs may already exist. Decode has to do all of this checking before it touches the output folder, the --sheet file or the --preview file.

For the test I build the oversized film from a real header. ContainerHeader::Fill gets one frame, 8 bits, 65535 x 65535 and the true total size, so the header itself is consistent. I follow it with one 518-byte chunk holding a 515-byte frame record and a fill code. That way the refusal can only come from the size check, not from a malformed header. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with fs::create_directory.

The test runs inspect and decode on each of the three films. Inspect must exit with 1 and print the reason on stdout. Decode gets --sheet sheet.png and --preview preview.mp4 and must exit with 1 with the reason on stderr. It must also leave no frames folder, sheet.png or preview.mp4 behind. Checking those three after every case is what shows that decode refuses before it starts writing. A hang on the pipe would show up as a stuck test, which also makes it visible.